Code that draws over the graph or reports what sits under the cursor cannot see how the frame maps frequency and S21 level to pixels. Nor can it see which scan point the cursor is on. It needs that mapping and that index so markers and readouts line up with the plotted traces.

Right now, of the frame's state, this header exposes only the pixel bounds (graph_left, graph_right, graph_top, graph_bottom, graph_mid_x) and tdr_mode. The scale factors the frame uses when it places a frequency or an S21 dB value stay private. Anything else that wants to put a marker at a frequency has to recompute the scaling, and it can drift from the frame. I'm declaring graph_start, px_per_MHz, grid_units_per_div and s21mag_yscale as extern doubles, with a comment giving the mapping. X is graph_left + (f − graph_start) × px_per_MHz. Y is graph_top + Zero_Ref × grid_units_per_div − L × s21mag_yscale. I'm also declaring cursor_index, the scan point the cursor readout settles on. A getter function is an option, but plain externs match how the bounds are already shared.

Each new variable gets a weak default of 0 next to the existing weak bounds, so builds without a real frame still link. The catch is that the factors stay 0 until the frame sets them, so callers must not divide by px_per_MHz before that. The frame and cursor code still need checking to make sure they actually assign these. cursor_index should index the new scanA_* arrays, so a test should pin that it stays within scan_npoints, and that a known frequency maps to the expected pixel.